The peer-servers test helper takes exactly one bearer token, so every request it serves counts as coming from one job. Tests that need several tasks, each with its own token, talking to the same servers cannot be written. The helper should accept a comma-separated list of tokens in its third argument.

Today main passes argv[3] whole to tokens->Add, so the TokenSet behind the handler options knows a single token. I want to keep the argument layout as it is: CACHE_DIR, ARTIFACT_DIR, the token argument, then the optional --stall-commit. So I make the third argument a comma-separated list rather than adding repeated arguments, which would disturb that positional parsing. I walk a std::string_view over argv[3]. Each time I take the piece up to the next comma and drop it plus the comma, with std::min to guard the last piece, which has no comma after it. I add each non-empty piece as a std::string. Skipping empty pieces means a trailing, leading or doubled comma does no harm. A single token without commas behaves exactly as before. A token that itself contains a comma can no longer be passed, which is probably fine for the tokens tests use.

The usage comment at the top needs to show TOKEN[,TOKEN...], and the file needs <string> and <string_view>. The test that drives this should start the helper with two tokens. It should then check that requests bearing either token are accepted, while one bearing neither still fails. That way the split is pinned down, not just the first or last piece.